Some free helper functions in the test and fuzz-replay code use lowerCamelCase names, such as the list builder in the quotation print tests and the file replayer in the fuzz driver. Other functions in the same files already use PascalCase. The helpers should follow the project's PascalCase naming for free functions, so the code reads consistently and passes naming checks.

In this test file, the helper that builds a QStringList of numbered "$N.00 - Item N" entries is named manyItems. Its neighbours, such as ReadPdfTexts, and the constants kStrings and kFormItems follow a different style. The fuzz replay driver has the same problem with replayFile, which sits next to LLVMFuzzerTestOneInput and main. Neither name is wrong in behaviour. They are only out of line with the PascalCase used for free functions, which a style checker would probably flag. The fix is a plain rename to ManyItems and ReplayFile. Wrapping or aliasing the old names would only keep the inconsistency alive.

Every call site has to change along with the name. Here that is the CostLinesAdvance181AndAHalfTwipsAndRunOverTheClosingBlock test, which picks ManyItems whenever the case count is not 3. In the driver it is the two calls in main, one for directory entries and one for single paths. Both helpers sit in file-local scope, so the rename probably doesn't affect other files, but I still need to check for other callers. Nothing in behaviour should move, and the existing tests already cover that.